The JSON schema descriptions for our wire types, built once per type inside each `json_record()` or `json_union()` accessor and each `json_enum` overload, live in function-local statics. Those statics are torn down at process exit. Other descriptions, and any code still encoding or decoding during shutdown, can still hold references to them, so a reference can outlive its description. These descriptions should be built once and then live for the whole process, without being copied. Every accessor in the function-agent messages, snapshots, image builds and the test fixtures should keep returning the same stable reference.

Today each accessor in this file holds its description in a function-local static: `AgentEventRejection`, the success and failure payloads, `AgentFunctionCallResult`, the state-result types, `AgentHeartbeatResponse` and the rest. Each one is declared as a `json::RecordInfo` or `json::UnionInfo` by value and filled from the builder's `build()`, which hands back a `UnionInfo` by `std::move(info_)`. The accessor returns a reference to that static. The static has a destructor that runs at exit, and its storage is copyable.

The trouble is lifetime. A description is meant to be referred to from elsewhere. A tagged union like `AgentFunctionCallResultPayload` names `CallResultSuccess` and `CallResultFailure` as variants. Records with nested fields probably reach the nested type's description the same way. Function-local statics are destroyed in reverse order of construction, so one description can be destroyed while another static, or a thread still serializing during shutdown, holds a reference to it. Because the types are copyable, a stray by-value copy could also end up somewhere a stable address was assumed.

The fix belongs in the builders, not at each call site. `UnionBuilder::build()` and `json::enumeration` will allocate the finished `UnionInfo` with `new` and return a const reference to it, never freeing it. `UnionInfo` gets a defaulted default and move constructor, plus deleted copy construction and copy assignment, so the builder can move it into place and nothing can copy it. `RecordBuilder::build` should follow the same pattern for `RecordInfo`, and I still need to confirm it does.

I considered keeping the value statics and suppressing their destructors with a no-destroy wrapper, or holding them in `static` storage built by placement-new. Leaking from the builder is simpler. It puts the never-destroyed rule in one place, and since each description is built exactly once per type, the leak is bounded. Deleting the copy constructor also means a call site that forgets to bind by reference fails to compile instead of quietly making a copy.

That compile failure drives the rest of the work. With copies deleted, every `static const json::RecordInfo info = ...build()` and every `UnionInfo` equivalent becomes `static const json::RecordInfo& info` or `static const json::UnionInfo& info`. Nothing else in these accessors changes: the same type name, field names, tag key, variant names, `.defaulted()` flags and wire names. The same edit applies to the test fixtures (`Gpu`, `Resources`, `Info`, `Archived` and the others), the snapshot types and the local `CreateSnapshotBody`, and the `json_enum` overloads for `SnapshotType` and `ImageBuildOperationKind`. The usage example in the header comment should show the reference form too, so new code copies the right pattern. I should search the whole project for any remaining by-value binding, though the deleted copy constructor will flag those anyway.

For tests, the existing round-trip tests for these types should pass unchanged, since the wire format does not move. I would add a check that calling an accessor twice returns the same address, so the description is never rebuilt or copied. I would also add a compile-time assertion that `UnionInfo`, and `RecordInfo` if it follows the same pattern, is not copy-constructible. A test that serializes a nested type from a static destructor or an at-exit handler would pin down the shutdown case directly.